The object list code in the objects layer includes behaviour headers (level editor, position and emotion extensions) just to ask whether a piece is locked or selected, whether it is drawn in the foreground, and whether it has an emotion extension. That ties the core object code to concrete behaviours. The object list should answer these questions without knowing the behaviour types. Drawing should also not fetch the graphics engine from a global. The caller should pass in the engine to draw with, so it is clear which engine is used.

Right now ObjectList::ObjectAt and ObjectList::Draw call object->Get<LevelEditorExtension>() and read GetSettings().locked, and Draw also reads selected. Draw also reads PositionExtension's foreground setting. Clear checks Get<EmotionExtension>() so it can skip objects the emotion manager owns. All three need the behaviour headers. The extension base is gaining virtual queries with neutral defaults: Locked and Selected return false, and InForeground returns true. So I can fetch the first extension of a kind through Object::GetExtension(ExtensionType::...) and ask the base directly. This is better than moving the templated Get<Kind> somewhere else, because any template use still needs the concrete type. Emotion needs no query, only whether the extension exists, so a null check on GetExtension is enough. After that the three includes can go.

The defaults have to match what the code does today. A missing editor extension already counts as unlocked, and the explicit null checks stay in place, so that still holds. A missing position extension already counts as foreground, and the ternary keeps that. The level editor extension overrides Locked and Selected from its settings. The position extension probably needs the same for InForeground, and I should check that. Otherwise every object would draw in the foreground pass. I also need to check that ExtensionType::kLevelEditor, kPosition and kEmotion exist and are reachable from this file without the behaviour headers.

Draw gains a GraphicsEngine& parameter and passes it on to Object::Draw. Object::Draw then drops its null-engine early return. Every caller of ObjectList::Draw must now supply the engine. Tests should check four things: a locked piece under an unlocked one still loses picking, an unlocked, unselected piece is drawn at alpha 0.7 only while not simulating, background objects land only in the background pass, and Clear still spares emotion-owned objects.